The tests for the two FPGA register-map groups (the non-isolated and isolated groups) have no shared setup. Each test would have to stand up a simulated board, the ARM and device-window dispatchers and a capability record on its own, and tear them down in the right order. I want one common fixture that builds these groups on a simulated board with the real dispatchers. On teardown it should check that no registrations remain, that the simulated device saw no errors and no accesses while busy, and that nothing leaked. That way every group test gets the same cleanup checks without repeating them.

Right now this helper file only offers dispatcher utilities such as lookUp, which finds a registered object by name and can report a code. Nothing here builds NonIsolatedRegMaps or IsolatedRegMaps, so group-level tests have no place to start. I'm adding a fixture derived from kelvo_test::LeakCheckedTest. It owns a SimBoard, a LoggingARMDispatcher and a DeviceWindowDispatcher, plus raw pointers to the two groups. It pulls in the regmaps headers, regs_sim_support.h and test_support.h for this. The groups are created with the status-taking new form, so the build helpers return status.getCode(). Each test can then assert on the construction result instead of the fixture hiding failures.

Ordering is the main concern. IsolatedRegMaps is built from niso->wrapper, so its accessor runs over the non-isolated group's map. That means it has to be destroyed first, and buildIso must only be called after buildNiso. The dispatchers must outlive both groups, because the registration-count check only means something after the groups are gone. I keep the dispatchers in std::optional so TearDown can destroy the groups, assert getNumberOfRegistrations() is zero on both, and then reset the dispatchers explicitly before the board. Letting member destruction order decide this would be easy to get wrong. On a failure, the ARM count message prints namesOf(*arm) so the leftover registrations are visible.

Some tests may never plug a board, so the device checks are guarded by if (board). Deleting a null group pointer is harmless, so destroyGroups works whether or not a group was built. The capability record is a small Caps struct carrying only subsystemID, since that is all the groups read. capsPtr stays null until plug() fills it from the board's identity. Tests can therefore build groups with or without capabilities and see what happens. buildIso takes an optional HardwareStateCheckerInterface, defaulting to null, so checker-specific tests can pass one in. I also define the FPGA map version suffix "_Ver1.0.0d379" once, so tests that look up maps by name use the same string.

The teardown checks are what every test using this fixture pins down. Both dispatchers must be left with zero registrations, deviceErrorCount() must be zero, and link().accessesWhileBusy() must be zero. After that, LeakCheckedTest::TearDown runs last so leak accounting covers everything the fixture freed. Individual tests should also cover construction status for supported and unsupported boards, and a build of both groups followed by clean destruction.